The scene tests follow each scene from start to end, but many details that make the screensaver look right are never checked. Nothing pins where monument and building villagers stand or which way they face. Nothing checks that each arrival extends the hold, that a woodcutter fells only the tree it was called to, or how the stork flies, dips and drops its baby. Nothing confirms that a family meeting refuses without seven free slots, or that a clay pit with no room gives back every slot. I want tests that fix all of this, so that a change to these scenes cannot quietly alter them.

Today each scene test starts a scene and walks its activities to the end. For example, the big logo test checks that the logo dissolves in, holds and goes out, and that it leaves `cornerLogoOn` set and `monumentInUse` cleared. None of the tests looks at the numbers inside a scene: the places villagers walk to, the length of each hold, or the path of the stork. A wrong table entry, a swapped facing, or a hold that stops restarting would all still pass.

For placement, I don't want to depend on which slot gets which villager, because that order comes from the pool. I'll collect each walking actor's target as an offset from the scene's origin, together with its `arrivalDirection`, into a multiset of tuples. Then I compare that multiset with the table. Order then doesn't matter, but every entry has to be present the right number of times. The origin is the monument's own position for the monument. For buildings it is the worker's `siteX`/`siteY`, checked for small and large buildings in one loop. For the family it is derived back from the first member's target. I call `ClearPool` first so that no plot blocks a path and every villager gets its target. The multiset needs `<tuple>`, and the stork start band needs `std::min` and `std::max` from `<algorithm>`.

For holds, I compute the time of the last tick as the clock's current time minus one tick. I then check that the monument and buildings start with a 300000 ms deadline. After the first visitor stands, the deadline should fall in a window: 10 to 30 s for the monument and 60 to 120 s for buildings. A window rather than an exact value, because the extension is random.

The woodcutter case needs a trap. I place a decoy slot below the tree, which holds with activity 15 until it is made a tree. Once the woodcutter is walking, I copy the tree into the decoy, change its `siteY` so it has the same column but a different row, and push its deadline far out. If the chop matched on the column alone, the decoy would be felled. The real tree should become `kActTreeChopped` with a 12000 ms deadline while the decoy keeps growing. Before that, I force the tree's deadline to zero each tick until a woodcutter is called, and check that the tree then waits 300000 ms at its own site.

For the stork, I step the expected position myself. Each frame, x drops by `stepX`, and y drops by (frame × rate − 0.5) × 2 × 10, with the rate as a float constant. This makes a level flight with a dip. Across 56 frames, each position must match to float precision. The baby should then exist at x − 5, y + 15. Redrawing the start 5000 times should reach both ends of the band, 25 and 600 − 300. If either end moves, the band has changed.

The edge cases are about slots. I fill all but six slots with waiting walkers, and then the family meeting must refuse. Freeing one more slot must let it start. For the clay pit, I make one site cover the whole screen so that no point can be found. `CountFreeActors` must be the same before and after, for both the clay pit and the family meeting, so that a refused start leaves no half-built actors behind.